When a row's material lines force 材料を合計して表示, the calculation and the detail dialog's OK treat a price column whose material total is 0 differently. Today the calculation gives line 1 that column's 単価 and throws away whatever line 1's own price held, and that price then enters the accessories. A kept master shows an amount that changes after a reopen. The wanted behaviour is that a zero-total column keeps both 単価 and line 1's own price exactly as they stood, the way the dialog's OK keeps them. Forcing the flag, confirming the dialog, and any later recalculation should all give the same row, the same amounts and the same 小計, in both calculation modes.

Today the forced 材料を合計して表示 pass moves line 1 into its own fields and writes the material totals. For a column whose total is 0, it keeps 単価 and also copies that 単価 into line 1's own price, or blanks line 1's own price when 単価 is blank. The current test pins exactly that. Its 補給 [x] case expects line 1's price 32 and accessories of 64000. Its 777 case expects line 1's price 2 to become blank "whatever its own field held before". The test compares the dialog's write with the forced row only on fields 13, 14, 27, 38 and 100, so a disagreement on 40 and 41 goes unnoticed. It checks only the next RecalcCompositeAt, never the row's amounts or the item's 小計.

The cause is that two writers decide line 1's price for a zero column in two different ways. The dialog's OK, through WriteDetailFields with DetailWrite::kAfterDialog, keeps both fields. The forcing pass overwrites line 1's field. Once line 1 holds the inherited price, it is priced from its own field and feeds the accessories. A reopened file can then settle on a different amount, and the kept master "forced-sum-reopened" shows that. The rule I want is the dialog's: a zero column keeps 単価 and line 1's own price untouched, and line 1 is priced from its own field from then on. I could instead change the dialog to match the calculation. I prefer the dialog's behaviour because it is what the user confirms by hand, and it leaves no price that the user never typed.

For the test, I am replacing the row-level comparison with an end-to-end one. For each case, each calculation mode (doc_.settings.calcMode 0 and 1), and each path, I build an item of the row plus a Subtotal row. On the dialog path I read the fields into a dovdialog and check that kSumMaterials is already checked. I press OK, require WriteDetailFields to return 0, write the row back, and run RecalcItem, the way 詳細表示 does. On the calculation path I expect the forcing message and run RecalcItem. Both paths must give the same fields 13, 14, 15, 16, 40 and 41, with 100 set, 27 blank and 38 kept. They must also give the same amounts 17 and 18, and the same values in the 小計 row. A second RecalcItem must change neither row, and it must raise no message. The test file needs the detail dialog header for this.

I am keeping two cases that together exercise both columns. In the first, column 1 totals 0 (500 × 1.0 + 2 × -250) and line 1's own 300 must survive. Column 2 totals 12346 and shows the total in 単価2, with line 1 taking 12000. In the second, column 2 is empty, so its total is 0 and line 1's own 777 must survive rather than being blanked. The amounts with 数量 10 can differ between modes. In labour-cost mode they probably follow 単価, and in composite mode the composite totals, which is why each case carries one expected amount per mode.

The edge cases are a zero total reached by cancellation rather than by blank prices, a blank 単価 beside a non-blank own price, and a 補給 that reads 0. That last one must no longer carry line 1's price into the accessories. Rounding still applies to the composite totals, for example 12346 shows as 12300.

Other places have to move with this. The master reopen test now expects field 40 blank, 13 to stay 32, 15 blank, and the second column to show 160 with 320000. A new test opens the kept corpus master, opens and closes a second window, saves, reopens and saves again. It expects the same bytes and the first column's 単価 32 with line 1's price blank. The forcing code in the calculation itself still needs the actual fix so that a zero column leaves line 1's own field alone.